The backup screen takes its kind from the shell state, through BackupKind and RestoreMode. That means it cannot be built on its own, and callers must set global state before opening it. Each caller should instead pass the wanted kind (backup or restore, and which file set) directly and in a type-checked way. The accessibility tests should build the screen the same way.

Today BackupScreen's constructor reads BackupKind and RestoreMode out of ShellState. The static run sets both from a bare qint16 code (20, 21, 42 to 45) and clears them afterwards. Tests have to poke the state before constructing the screen, and nothing stops an invalid code. I am making the constructor take the kind explicitly, as a typed enum, so the screen no longer depends on those shell fields. Callers such as PasswordKeeper and TrackerScreen will reach run through a function held in ScreenServices rather than including BackupScreen. That removes their direct dependency and lets tests substitute it.

Because the constructor's signature changes, every direct construction must now name a kind. In these accessibility tests the tab order and naming checks don't depend on which kind is chosen, so WeightBackup is enough. The expected tab walk from Drive1 is still worth confirming for that kind.